In the product search window, the "Lançamento de … até …" release-date boxes have no calendar. Users have to type dates by hand into masked fields. Other date fields in the program have a small calendar button beside them that opens the main window's date picker. The product search should offer the same: a calendar button next to each release date that fills that box with the chosen date, so that the chosen date then bounds the search. Where the search window is opened with no calendar available, the buttons should show but stay disabled, with a hint saying they will come in a later version.

Today the search panel builds meDataInicio and meDataFim as plain QLineEdits with a "99/99/9999;_" mask and a fixed width, and adds them to a horizontal layout with the "Lançamento de" and "até" labels. Nothing beside them opens a calendar. The date picker itself belongs to the main window (SelecionaData). The product search is a catalogue widget that can be built on its own, for example in tests or inside the order search. So the window should not reach up to the main window. Instead it should receive the picker from whoever opens it, the same way onAdicionarPedido is already handed in by the window registration.

I will add a DatePicker callback taking the QLineEdit to fill, plus a SetDatePicker setter. The setter enables or disables both buttons and switches the tooltip between "Calendário" and "Disponível em uma próxima versão". The constructor path calls it with an empty picker, so a window built alone has its buttons disabled. The click handler still checks for the callback before calling it, in case it is never set. The calendar icon is currently a local helper in another UI source file. I will move it to the shared edit-fields helpers so both places draw the same sheet instead of copying it. The buttons get a fixed width of 28 and no focus, so Enter-to-next-control does not stop on them. The dates row gets tighter spacing. The product window registration passes a lambda to main.SelecionaData. The order-side Abre probably needs to accept and forward a picker too, and I still need to check where it is called.

The test should open the search from the main window and confirm btDataInicio is enabled. It should pick 01/02/2026 in the calendar dialog and check that meDataInicio reads "01/02/2026". Then a search for "100" should return only the product released after that date. Finally, a standalone TfrmConsultaProdutos should have btDataFim disabled.